Writing a difference image or a report's pictures needs the first picture decoded whole in memory, and every row is judged a second time while the image is written. Large pairs therefore cost the memory of whole pictures and double the judging work. The difference image and the report pictures should be written in the same single pass that judges the rows, without holding whole pictures. They should replace an earlier output only when the pair finishes without trouble. A PNG input should go into the report as it is, not decoded and re-encoded.

Today the header offers free functions. WriteDiffImage takes an ImageView of the first picture plus either a DiffList or a CPixelJudge, and WriteReportImages takes both pictures and the judge. In the source, CDiffRows dims each source pixel to source/3 + 24 and walks the DiffList forwards or backwards depending on whether rows are asked for from the top. CJudgedRows calls IgnoredSpans and JudgeRow again for every row it paints: grey first, then yellow, then red, so red wins. A templated WriteImage picks BMP or PNG from the path. All of this assumes the first picture sits in memory as an ImageView and the judge can be asked about any row. That is the root of both costs: the pictures are held whole, and the judging is repeated.

CImageFile can now hand out rows band by band from the top through Start, Next and Finish, and the pipeline judges rows as they stream. So the outputs should become consumers of judged rows rather than callers of the judge. I split the painting into its own class, CDiffPainter. It turns one JudgedRow into blue, green, red (and alpha) bytes and keeps the dimming, the colours and their order. Both outputs share it: CDiffImageOutput for the plain image and CReportPictures for the report script. Keeping a callback-driven writer that pulls rows would not fit, because the pipeline pushes rows and the outputs have no control over when the next one arrives. Each output is an Open/Row/Commit object on COutputFile, and only Commit puts the file in place. That gives the wanted rule: a pair that ends in trouble leaves the last good image and never a half-written one.

The painter needs the source channel count because the first picture's rows may arrive with four channels. Dimming must step by that stride and leave alpha out. A mask starts from black, or from transparent pixels when the output has four channels, and every mark then sets alpha to 255. Rows now come from the top only, but a BMP stores them bottom-up. The row sink has to handle that order, probably by writing at known offsets since the size is fixed at Open; that still needs a look. The DiffList overload goes away with CDiffRows, so its callers have to move to judged rows.

For the report, the difference image is encoded while the rows are judged. The two pictures can only follow when the pair is done, so the object order becomes difference image, then first, then second. I need to check that the page script reads the pairing object by key. Base64 has to run incrementally across rows, carrying leftover bytes. Commit takes the two CImageFile objects non-const because it reads them again: a PNG's image data is copied without its metadata chunks, and a BMP is encoded from its rows. Decode also loses its const, because it now goes through Start and Next.

Elsewhere, the pipeline must register these consumers and call Commit only on success. Every caller of the old free functions changes. CanWriteDiffImage stays as it is.

Tests should pin down the dimmed value source/3 + 24 per channel, and the red, yellow and grey colours with red overriding yellow and grey. They should cover a mask over black in a BMP and over transparent pixels in a PNG, a four-channel source with its alpha ignored, and a bottom-up BMP matching a top-down PNG. A pair failing midway must leave the previous output untouched. Report base64 must decode correctly for widths whose row bytes are not a multiple of three. A copied PNG must decode to the same pixels as its input.